When the simulator connects to the controller's server and the close-after fault ends a unit's connection, the unit does not behave like a unit that lost its power. It should stay gone, but today it simply reconnects after the retry delay. Separately, the client's log name is built from the unit's address. Units connecting side by side can share an address, so their log lines cannot be told apart. The wanted outcome: a unit whose connection the fault closed does not come back, and each connecting unit has its own log name.

Right now UnitClient names itself "tcp host:port unit" with the address formatted by Dec2. Several clients with the same address therefore log under the same name. I'll have the caller pass a 1-based number and build the name from host, port and that number. This also lets me drop the text_helpers include. In main, the loop over unit_pointers becomes an indexed loop so it can pass i + 1.

For the fault, I'm relying on UnitLink emitting closedByFault when the close-after count is reached. The server side only needs to disconnect the socket, because an accepted socket is never retried. The client is the hard part. onLost treats any loss as a reason to count a failure and retry, so the fault would just look like a dropped connection. I'll add a gone_ flag that the closedByFault handler sets before it calls disconnectFromHost. onLost still logs "closed" and schedules deletion of the link, then returns before the retry logic runs. Taking this path also keeps the unit out of the failed-attempts count that leads to gaveUp. A single loss can arrive as both an error and a disconnection. The existing retry_.isActive() guard no longer catches the second report, since no retry is started. So I'll also return early when gone_ is set and link_ is already null.

The test runs two units with a close-after count of 2 against a QTcpServer standing in for the controller. For each unit, the first line gets "00GO". The second line gets no answer, and the socket reaches the unconnected state. After both, no new connection may arrive within twice kRetryMs, and the program should still terminate with status 0.